The scanner's NVRAM layout and device-state codes are written as bare numbers in several places: the simulated scanner, the content that seeds its NVRAM, the I/O wrapper that reads machine info, serial and vendor strings, and the machine-info page. Each copy must carry the same offsets, lengths and the "locked" state value 4 by hand, and nothing ties them together. I want one shared, named description of these NVRAM fields and device states that every side uses. That way a wrong offset or length cannot creep into one place unnoticed. Unused leftovers such as `ScannerModel::clearHandlers` should go as well.

Today `ScannerModel` keeps its own `kNvramScanCount = 0`, `kNvramCountAtClean = 64` and `kNvramCountAtRoller = 68`. For the two maintenance resets it copies a hard-coded 4 bytes from the scan count onto one of the others. `statusFor` writes a literal 4 into `wFWInfo` while `m_lock` is held. The same numbers appear again in the content builder (0, 25 with 14 bytes, 60, 64, 68, 104 with 24 bytes, 162), in `IOWrapper::getMachineInfo`, `getVendorString` and `getSerialNumber`, and in the machine-info controller's private idle and locked constants. The simulator and the client agree only because someone typed the same values twice.

The fix is to move both facts into the shared FCL codes header. I'll describe each NVRAM field as an area that carries its offset and its length, and name the device-state values. A table of offsets alone would still leave the 4 and 2 byte widths scattered, so the length belongs in the same descriptor. Local named constants in each file would only rename the duplication. In this file the two reset cases become calls to a small helper that copies from one area to another. It copies the smaller of the two lengths, so it can never write past the target field if the widths ever differ. The helper takes the buffer by reference, and offsets stay indexes into `m_nvram`. I still need to confirm that `kNvramSize` covers every named area.

Alongside this, `statusFor` uses the named locked state. The seeding code, `IOWrapper` and the controller switch to the same names. `clearHandlers` looks unused and can go, but I need to search for callers before deleting it. The same goes for the command log's appended counter.

Tests should pin down a few things. After the scheduled-maintenance reset, the count at clean equals the scan count, and the roller count is untouched; the roller reset should mirror this. `statusFor` should report the locked state only while the lock is held. Reading machine info, serial and vendor string through `IOWrapper` against the simulator should return the seeded values, such as 12873 for the scan count and the model's serial text.